When another user's session owns a drawing's lock file, this session cannot open it for writing and simply fails, without saying who holds the drawing. Even a stale lock left by a session that is gone then blocks the drawing for good. Also, a session ended by a signal leaves its lock files behind, so its drawings stay locked. Both cases should be handled.

Today DrawingLock::take opens the lock file read-write with O_CREAT. If that open fails, take returns false at once. A lock file made by another user with mode 0644 gives EACCES, so the caller gets neither a holder nor the lock. In that case I capture errno first, then call lockHolder(drawing), which probably needs only read access. If a holder comes back, the caller learns who holds the drawing. If there is no holder and the error is EACCES, the owning session is gone. I unlink the file, which works only if the folder's permissions allow it, and go round the existing retry loop to create the file as mine. Any other errno, or a failed unlink, still returns false. The loop stays capped at three attempts, so a race cannot spin forever.

For ending signals, I register the lock path with win::removedAtEndingSignal once it is held. release() calls win::temporaryDone(lock_) so the signal handler no longer treats that path as ours. The slot table is shared with write temporaries, so the other file raises kWritesAtOnce from 16 to 64. A test should check two things: an unreadable stale lock is replaced while a live foreign holder is reported, and a signal-killed session leaves no lock file behind.